Two comments in the server source mislead readers. The one on the shared server state names the struct as an alias of itself. The one in the connection's read routine explains the read size by a header limit, which is not what picks it. Both should describe what the code actually does.

The comment above State says that State is this struct "under the name the header gives it". That names the struct as an alias of itself. The point it means to make is that Server::Impl, the name the public header uses, is really this State. I'll reword it to say exactly that.

In Connection::read, the buffer size depends on phase_. When the phase is Phase::Working or Phase::Writing, the code reads at most 4096 bytes; otherwise it reads 64 * 1024. The comment above it talks about the header limit and the parser refusing first. That has nothing to do with the ternary. The real reason is that while a request is being handled or its response written, the connection only needs to notice its client, for example a close or early data, so a small read is enough. I'll say that instead.

Behaviour stays the same, so no test changes. It's probably worth a quick look at whether other comments still refer to the old wording.